The test-support field store used by the calculation tests and the fuzzer is still built on Qt containers and strings. The calculation core's field interface is moving to standard-library UTF-16 strings so that it, and the code that exercises it, no longer depends on Qt. The helper has to follow: tests and the fuzz target must keep constructing it from name/text pairs, reading and writing fields directly, and inspecting the logged reads and writes. Nothing in the helper should need Qt any more.

Today MapFields keeps its fields in a QMap<QString, QString> and records each text() and setText() call in a mutable QStringList as "read x" or "write x". It overrides calc::VectorFields with QStringView names and QString texts. The interface now takes std::u16string_view names and returns std::u16string, and setText receives a std::u16string_view. That means the overrides no longer match and the Qt includes have to go.

I'm replacing the store with std::map<std::u16string, std::u16string>. Its initializer_list element type is pair<const u16string, u16string>, so the constructor can pass the list straight to the map instead of looping. A missing name has to keep returning an empty string, as QMap::value did, so both text() and operator[] do a find and fall back to an empty u16string. The map's operator[] would insert an entry as a side effect, which I don't want. The log becomes a vector of narrow std::string. Field names here are single ASCII letters, so a small ascii() helper that copies the code units into chars is enough. Non-ASCII names would truncate, which is acceptable for a test helper. clearLog goes away, so anything still calling it needs a look. set() takes a std::u16string by value and moves it in.

Callers have to change too: the fuzzer now builds names as std::u16string and splits its input itself. Tests that compare log() against QStringList literals will probably need to compare against std::vector<std::string>. The key thing to check is that the read/write order and the text of each log entry come out exactly as before.